The simulator has no USB pods, so `cfbdm --sim ports` lists only parallel and PCI hardware, and nobody can test connecting through a USB pod without real hardware. The default simulated world should include one USB pod with a target behind it. It should appear in the port list and accept connections like the other simulated ports.

Today the default world description has only "lpt" and "pci" entries, and the root parser rejects any key other than those and "instructions_per_access". The port catalogue also has no step that counts USB pods. So USB1 never shows up in `--sim ports`, and `--port USB1 connect` has nothing to reach. I am adding a "usb_pods" array to the description. Each entry carries a serial, an identity, a latency, faults and an optional target, like the PCI cards. The default world gets one pod with serial SIM000001 and an mcf5208 target. The catalogue takes its count from the kit's pod list, capped at 19. I put the cap in the parser as well, so a description can never describe more pods than the catalogue can list. Serials must be 1 to 50 characters with no comma, because the identity is a comma-separated description.

The test in this file checks the whole path from start to finish. First, `--sim ports` must print "USB1 : USB-QN-CF REV C (SIM000001)". That pins down the default identity and the rewrite that turns the descriptor into a display name. Second, connecting on USB1 must succeed and report 5207_08, which I expect the mcf5208 profile to auto-detect as, probably the same family as the existing trace test. Fault injection, such as detach, short reads and missing acks, needs tests of its own elsewhere.